When a command times out and its answer turns up late, the tool can take that stale answer as the answer to the next command. From then on every command and answer are one step apart, and writes get reported with the wrong outcome. Logging in also goes wrong when the unit is already in its setting mode: it answers the probe with a plain OK instead of the greeting, so the login waits out its full time-out. On top of that, a line whose last answer is already complete still counts as busy, which delays the next command. Commands and answers need to stay paired, and a unit that is already in setting mode should be recognised as logged in.

Today each received block is logged, appended and then passed to TestCompletion and TestMode. TestCompletion decides by the pending job's completion rule and looks for an OK or ERROR line somewhere in the text. It has no idea which command a given result line belongs to. So if a command times out and its OK or ERROR arrives after the next command was written, that late line completes the new job. Every later answer is then off by one. ReceivedWithin makes the writer hold back while blocks came in recently, but it cannot tell a line still mid-answer from one whose last block just finished an answer.

My plan is to keep a per-line record, lineSync, of how many answers the written commands are still owed. Every block goes through CountResultLines before the completion tests run. That lets me add two probe kinds to the job table. Resync sends "AT" with the InStep rule: it completes once LineInStep says nothing is owed any more, whatever its own answer says, because its answer arriving means everything before it has been answered. ModeProbe sends "\r\nAT\r\n" with the InSetting rule: only a unit in its setting mode answers with OK, so an OK there clears the owed count, posts kMsgCommandState with 1 and completes. A unit that says nothing simply isn't in that mode. The other option is to look closer at the text, for example by matching echoes. The unit's answers carry nothing that ties them to a command, though, so counting in order is the only reliable handle.

The owed count has to be reset wherever the unit stops answering for older commands. Answers come in order, so once the login greeting arrives nothing sent before it can still come. The same holds when TestMode sees the setting time-out or the prompt, because the unit has left setting mode or restarted. In all these places I call ForgetOwedAnswers. Without that, the count would stay above zero forever after a restart, and every Resync would wait out its time-out.

For Login, a unit already in setting mode answers the probe's "AT" late with OK, and the greeting never comes. I will treat an OK line like the greeting: forget what is owed, post the logged-in command state and complete. The greeting check stays first and the ERROR check second, so a refusal still ends the login as it does now, and the OK branch only catches what is left.

For the busy test, I record answeredAt = lastReceivedAt whenever an answer completes, both in Complete and in the greeting branch. ReceivedWithin becomes StillArriving, which also requires that the last block is not the one that ended an answer. Its callers in the worker still need a look, so they pick up the new name and meaning.

Tests should cover several cases. A late OK after a time-out must not complete the next job, and a Resync must end exactly when the owed count reaches zero. A Login that gets only OK must end logged in. A greeting or setting time-out must clear the owed count. StillArriving must be false right after a completing block but true while a reply is still partial.